Every height plot window, visible or not, runs a 50 ms sampling timer from the moment it is built. With several device forms each holding hidden plot windows, the process wakes up 20 times a second per window just to append the latest height to histories nobody is looking at. I want hidden windows to stop waking the process that often, while keeping their histories exactly as they would be. That means one sample every 50 ms, dated on that grid, with each sample holding the height known at that moment. Showing a window should bring it fully up to date and resume live sampling.

Today the constructor starts `m_sampleTimer` at `SampleIntervalMs` and connects it straight to `sampleTick`. That appends each curve's `latest` value and `m_clock.elapsed()` to the bounded histories, then returns early when the window is not visible. The hidden case therefore does only bookkeeping, but it still costs a wakeup every 50 ms. I cannot simply stop the timer while hidden. The histories must keep advancing, and a sample's value depends on which height was current when it fell due.

My plan is to sample in arrears while hidden. I will record `m_lastSampleAt` and add `catchUp`, which works out how many whole 50 ms steps have passed since then. It takes those samples at `since + k * 50`, so the times match what the ticks would have produced. It then moves `m_lastSampleAt` forward by whole steps only, not to "now", so the grid does not drift. Any due sample beyond `s_sampleLimit` would drop out of the histories at once, so only the newest `s_sampleLimit` are generated. I clamp the advance at zero steps for safety.

A catch-up has to happen before a new height overwrites `latest`, so `dataReceived` and `dataReceived2` catch up first. That way the older samples keep the older value. A one-second timer tick (`HiddenCatchUpIntervalMs`) keeps the histories from lagging too far. `showEvent` catches up and switches the timer to 50 ms, and a new `hideEvent` switches it back to one second. Tests that stop the timer drive sampling themselves, so catch-up applies only while the timer is active (`samplesByItself`). `sampleTick` still samples at the current time.

The test should pin several things. The interval is 1000 at construction, 50 once shown and 1000 again after hiding. Samples taken before a height arrived hold zero and the later ones hold the height. The exported times of the arrears samples are 50 ms apart.